The topology step (clTpLog) does not yet link segments into lines. After crossing, the live segments of each line should be grouped into runs from node to node. Runs meeting end to end at a node where only they meet, and carrying the same attributes, should be joined into one line and handed to the output with their points in order. A table that never settles must not hang the process. Without this, output lines stay fragmented at spurious nodes.

Today the class holds a segment table with per-segment flags in marcas_tp (Quitado for removed or handed-out segments, NodoInicio/NodoFin for node ends, ConAtributos). It can insert segments and compare attributes of two segments with MismosAtributos. What it lacks is the stage after crossings that assembles output. I plan to split the work into private steps: CalcularCruces returns false when it stops on an error line, so the caller can abort. Then EnlazarTramos builds a vector of runs, UnirTramos joins compatible runs, and GuardaCadena, AnadePuntosTramo, AtributosSalida and EntregaSalida write the result.

Each run needs its first and last segment, its end coordinates, the degree at each end, and a state: free, closed on itself or start linked, or left out or handed out. Once linked, it also records the neighbouring run at each end and which end of that run (start or end). I keep this as a small struct, TramoTp, in a tramos_ member rather than packing it into the segment flags. The flags are already dense, and a run spans many segments. A free helper EstaQuitado tests the Quitado flag so the repeated mask test reads clearly. MismosAtributosTramos compares runs, probably by looking at their first segments through the existing MismosAtributos.

Edge cases matter. A run that closes on itself must not join anything else. AnadePuntosTramo takes an atras flag, because a run joined by its end has to be walked backwards. A node of degree greater than two must stop joining. Inconsistent tables could loop forever, so MaximoRepeticiones caps how many times an outer segment is compared again at 100000. Consistent tables need only a handful of passes. Tests should cover a line split at a degree-two node being rejoined, a three-way node staying split, differing attributes preventing a join, a closed ring, and reversed orientation producing correctly ordered points.